On X11 the capture platform has no way to tell which process owns the frontmost (active) window. It can only list window owners in bulk. Callers need the front application's PID, determined the same trustworthy way the window list determines its owners, with a fallback to input focus when no window manager runs.

Today the window list's query works out each top-level's owner inline. It prefers the server's XRes client-id record, which a client property cannot fake, and otherwise takes the first _NET_WM_PID value. The version check for XRes 1.2 is likewise buried inside askRoot. Nothing exposes an owner lookup for a single window, so frontPID on X11 cannot be answered. I'll factor the owner rule and the XRes version check into small helpers. Then the list, a per-window ownerOf, and an activeOwner can share them, so the rules cannot drift apart.

For activeOwner I read _NET_ACTIVE_WINDOW on the root. If the property exists, a window manager runs and its answer is final: a malformed value, or no window, means no owner rather than a fallback. Only when the property is absent do I use the focused top-level. ownerOf must return nullopt for XCB_WINDOW_NONE. Tests should cover the XRes-versus-property preference and the no-WM fallback.